The program test harness can only start KavrelDVD.exe with default startup settings, so there is no way to test how the program behaves when started minimised, as from a shortcut set to "minimised". Tests need a way to start it with a chosen show command so this behaviour can be checked.

Today ProgramTest::Launch builds a zeroed STARTUPINFOA, sets only cb, and passes it to CreateProcessA. With dwFlags left at zero, the child's first ShowWindow uses its own default, and a test cannot pretend to be a shortcut with a "Run: minimised" setting. I want to add an optional int showCommand parameter to Launch. Its default is -1, meaning "leave startup info untouched", so every existing caller keeps its current behaviour. When the value is non-negative, I set STARTF_USESHOWWINDOW and put the value in wShowWindow, which is exactly what the shell does for such a shortcut. Using -1 as the sentinel works because the valid SW_ values are all zero or greater, and SW_HIDE is 0.

The declaration in the header needs the same default, plus a comment explaining the parameter. A test should start the program with SW_SHOWMINNOACTIVE and wait for the main dialog to become iconic. That pins down that the program honours the show command it is given rather than forcing its own.